Station journal records are lost whenever the journal file cannot be appended to at the moment they are made, for example while the share is unreachable. Measurement rows, registrations and designations already wait in the save queue and are written later. Journal records get no such treatment. They should wait in the same queue, survive a restart, and be appended later in the order they came. A record must never replace another, even an identical one. Queue files written before this must still read as they do now.

The save queue file holds three kinds of entries today: R for rows, D for registrations and P for designations. Each is a tab-split line with escaped fields, and the file ends with an "end" line carrying the entry count. TakeEntry dispatches on the first field and rejects anything it does not know. CountOf adds up the three vectors, and QueueFileText writes them out in order, with the count last. A journal record that fails to append has nowhere to go. That is the gap: the journal has to be kept complete, so a failed append must leave the record waiting rather than drop it.

I am adding a fourth entry, J, with the journal's path and the record, both escaped. Escaping already covers tabs, line feeds and backslashes, so a record with odd characters round-trips without trouble. JournalLineFrom accepts exactly three fields and refuses an empty journal path. It allows an empty record, since that is still a line. TakeEntry gets a branch for J, CountOf includes the journal lines so the end count stays honest, and QueueFileText writes the J lines after the P lines. A file with no J lines reads exactly as before. That matches the format note in the header: J lines came later, and older files are unaffected.

Removal cannot follow the pattern the other kinds use. DropWritten and the put-replaces behaviour key entries by book and row or by file and machine, which would merge identical journal records. A journal is append-only and order matters, and two equal records are both real. So RemoveJournalLines walks the queue and drops the lines for that journal only while they match the written records in sequence. Once a line for that journal does not match, it sets next to written.size(), so every later line for that journal stays. Lines for other journals are never touched. Duplicates are handled by position, not by value. If nothing is dropped, it skips Store and returns an empty FileResult, the same as RemoveDesignations.

PutJournalLine always appends and stores. Journals() reuses FilesOf to list each journal once; I expect that keeps the order of first appearance, but it still needs a look. JournalRecordsOf returns the waiting records of one journal in order, for the writer to append. SaveWaitingJournalLines loops over the journals and calls SaveWaitingJournal from records/journal.h for each one. It keeps the first queue problem through KeepFirst, so one journal that cannot be written yet does not stop the others.

Beyond this file, the header needs the QueuedJournalLine struct, the journalLines vector in QueueContent, and the new declarations, including JournalLineCount. The format comment needs the J line described. This file needs the include of records/journal.h. Whoever appends journal records probably has to put them in the queue on failure and call SaveWaitingJournalLines wherever the other waiting kinds are flushed. I will check those call sites.

Tests should pin down several things:
- A round trip of J lines whose paths and records contain tabs, newlines and backslashes.
- An old-style file without J lines still loading.
- The end count including J lines, so a truncated file is rejected.
- A three-field check that refuses an empty journal path.
- RemoveJournalLines dropping only a matching prefix, keeping everything after a mismatch, and treating duplicate records by position.
- Interleaved lines of two journals staying independent.
- No store happening when nothing matched.